There are two unrelated structs called FieldSpec. One describes an EFD register's fields and the other describes a data set's columns in the asset register window. EfdLayout::spec reads oddly next to them. The layout types and their accessor need names that cannot be mistaken for the window's column definitions and that read naturally at call sites. Behaviour must stay exactly the same.

The layout header declares FieldSpec and RegisterSpec and exposes them through EfdLayout::spec(reg). The asset register window declares a separate file-local FieldSpec for data-set columns, with name, type, size and caption. Two structs with one name and different meanings confuse readers and searches, even though neither header includes the other. I am renaming the layout pair to FieldLayout and RegisterLayout and the accessor to EfdLayout::of, so call sites read as "the layout of this register". The window's struct becomes FieldColumn, and its dataSet parameter changes from specs to columns. I am only renaming, with no change in logic. The header's inline code() helper has to call of() as well.

In this writer file, every use of spec() changes to of(): the register code written after the leading '|', the field name in the problem report for '|' or line-break characters, and the 9900 counts in Bloco 9. The checker, the reader and the G125 pass need the same rename. I'll grep for any remaining spec( or RegisterSpec uses that still need a look. Existing tests should pass without edits apart from renamed identifiers. Generated file bytes and problem texts should stay identical.